A form with a long tab order renders slowly. Each rendered control looks up its place in the tab order by searching the list from the front, so a page with many controls takes quadratic time to render. Long tab lists should look up a control's place in constant time. Short lists should behave exactly as they do now, and the place returned must stay the same.

Right now RealTabOrder runs std::find over FRealTabOrders and returns the index of the first match, or -1. FillRealTabOrders rebuilds that vector before a render, and GenerateForm clears it afterwards, both on the normal path and in the catch path. Every control asks for its place while rendering, so the total cost is the number of controls times the length of the list. The fix is a hash index from component to place, held in an optional FRealTabIndex member. It is built only when the list has kRealTabIndexFrom (128) entries or more, so small forms do not pay for building a map. When it is built, I fill it with emplace walking from the front. That way a component that appears twice keeps its first place, as the linear search does now.

Clearing has to drop the index together with the vector, so I put both in ForgetRealTabOrders. FillRealTabOrders, the normal end of GenerateForm and the exception path all call it, which keeps a stale index from outliving a render. A test should cover a form at and above the threshold and check that the places and the -1 result for a component not in the list match the search-based answer.